When a volume changes, for example when the microphone is raised from 0 to 100 at the same moment a picture changes, the new volume applies to whole mixed chunks. It does not start at the moment it was asked for. So the sound can lead the picture it was meant to go with. The volume should count from the instant it is set, frame by frame, so that marks stay in sync.

Today setVolume clamps the value into an atomic int, and mixChunk scales each 10 ms chunk by whatever that int holds when the mixer thread reads the chunk. A change therefore lands on a chunk boundary picked by the mixer's timing, not by when it was asked. A chunk stamped before the request can already play at the new volume, so the sound leads the picture. I want to timestamp each request with mediaNowUs() and let the mixer apply it by pts: frames stamped before the instant keep the old gain, later frames take the new one, even partway through a chunk. To do that I'm moving the scaling into a TimedVolume helper with set(value, atUs) and apply(samples, frames, ptsUs). The helper replaces the local scale function, the atomic array, and the constructor setting both volumes to 100. It then owns clamping and any thread-safety the atomic gave, which still needs a check.

Edge cases the tests should pin down: a request before the chunk or at its first frame covers the whole chunk, and one falling between two frames splits at the right frame. One asked exactly at the next chunk's stamp leaves the current chunk untouched. Two changes in one chunk both take effect. A later call carrying an earlier instant counts from no earlier than the previous one. Values above 100 or below 0 clamp. Both channels get the same gain. Separately, the compositor's frame stamps probably need to sit on the pacer grid for the end-to-end mark test to hold.